Any library state change makes the selection bar refresh itself, even when the change has nothing to do with the works that are selected. The bar should redo its work only when the whole library is reloaded or when one of the selected works is affected. That keeps the bar cheap while the library is busy.

Right now SelectionBar hooks AppModel::stateChanged straight to refresh. Every edit anywhere in the library, such as a wallet sync or a settings tweak, rebuilds the bar. Across the app, views are moving from that coarse signal to libraryChanged, which carries a LibraryChange saying what was touched. The bar should follow the same pattern. Its contents depend only on the selected ids in windowState_, so I plan to refresh when change.everything is set or when any selected id satisfies change.touches(id), checked with std::any_of over the selection. That needs <algorithm>.

I am not filtering by aspect here, because the bar may show several properties of the selected works. A plain touches(id) check is the safest narrowing. Selection edits still arrive through LibraryWindowState::selectionChanged, and the watchPreparing callback still refreshes the bar, so those paths stay unchanged. With an empty selection, only an everything change refreshes the bar.

A test should check that editing an unselected artwork leaves the bar alone. Editing a selected one, or a full reload, should update it.